When two reported copies of one invoice get merged, the stock correction for the layer both copies drew from is tied to the general "follow a renamed document" step, not to the merge itself. Any rename that finds both names in a layer's history therefore puts stock back, even when the rename has nothing to do with duplicate copies. The give-back should happen only when duplicate reported copies are folded together. Renaming should only carry a document's takes over to its new name. Picking which copy to keep should also not depend on an empty string standing for "no expected name".

Today, fold_copy folds a duplicate reported invoice into the kept copy. It drops the doubled stock rows, then calls store::follow_document to move everything named by the other copy over to the kept one. Inside follow_document, merge_in_histories does two jobs. It renames the `from` key to `to` in each layer's FIFO and LIFO histories. And when `to` is already present, it adds `from`'s take back onto that layer's remaining amount instead of renaming. That second job makes sense only for duplicate copies, because the invoice really took from the layer once. Yet follow_document is a general operation, and its header promises the same give-back to every caller.

The cause is that a stock-quantity decision sits inside a naming primitive. I want follow_document to be a pure rename. The give-back moves into the merge path, where we know the two names are one invoice. I could keep the logic in follow_document and add a flag, but then the rename would still decide stock quantities from a caller's hint. A step inside fold_copy is clearer. It runs after drop_doubled_stock and before store::follow_document. It looks for inventory rows whose FIFO or LIFO history holds both JSON-quoted names. For each column where both keys are present, it adds the other copy's take to the remaining amount and erases the other's key. It writes the row back with synced = 0. The other copy's takes that remain are then ordinary renames, and follow_document carries them to the kept name.

That ordering matters for the simplified rename. It now writes `history[to] = found->second`, which would overwrite an existing `to` entry. In the merge path, no row can still hold both keys by the time the rename runs, so nothing gets overwritten. Whether other callers of follow_document can ever meet a history already holding `to` still needs a look. I expect not, but I will check each caller before relying on it.

Edge cases. The SQL match uses instr on the quoted name, which can also match a key that merely contains it. The loop checks exact keys, so such a row is rewritten with its values unchanged, only marked unsynced. A layer may hold both names in FIFO but not in LIFO, or the other way round. Each column is handled on its own, and the untouched column keeps the row's stored value. Because the layer starts as a copy of the row, the UPDATE always has every field to bind.

Separately, name_by_number now returns an optional instead of an empty string. In merge_reported_copies, the old comparison would treat a copy with an empty recordName as "named by number" whenever its number or issue date was missing. With nullopt, that comparison can never match. proposed_record_name then just tests the optional. The header comment on follow_document and the comment above rename_in_histories have to drop the give-back wording.

A test should set up two reported copies sharing a nav_transaction_id, each posted against the same layer. After merge_reported_copies, that layer's remaining FIFO and LIFO amounts should rise by exactly the other copy's take. Its history should hold only the kept name with the kept copy's take. A layer taken from only by the other copy should end up keyed to the kept name with its amount unchanged. A plain follow_document rename should never change a remaining amount. And a copy with no number or issue date should not be chosen as the kept copy.